A client that keeps a channel's inbox refilled as fast as droxd serves it can hold droxd's thread indefinitely. Serve keeps looping on that one channel, and Settle keeps calling Serve while it reports progress, so other connections' events go unhandled. Each busy channel should get a bounded share per pass, and the rest should be served after other events.

Right now TServerInbox::Serve handles each channel in a `while (!server.HasDeferred(channel))` loop. That loop only stops when the queue is empty or a reply is deferred. TDaemon::Settle then repeats FlushReplies and Serve until Serve returns false. A producer that refills its queue quickly enough keeps both loops running, and epoll never gets a turn. I'll cap each channel at kMaxWaiting requests per Serve call. When a channel reaches the cap, I set a flag and call Wake() at the end so the eventfd becomes readable and the loop comes back after other fds. Settle's call to Wake() requires moving Wake() into the public part of the class. Settle also changes: it runs at most four rounds, and if there is still progress it flushes and wakes the inbox instead of looping on.

I'm choosing a per-call cap plus a self-wake over letting Settle spin, because the cap bounds the work and the eventfd already goes through the normal event loop. Nothing gets lost: requests past the cap stay in `waiting`. A test should flood one channel while another connection sends a request, and check that the second one is answered before the flood finishes. It should also check that every flooded request is still handled, in order.